A schema with a tiny generator tree can still report an astronomically large input count (up to the saturated 2^64 - 1). A check's running time grows with that count, so such schemas can make checks run effectively forever. Schemas whose count is too large should be refused the same way oversized generator trees already are.

Today the Stream constructor refuses a schema only when generator_nodes(schema) exceeds kMaxGeneratorNodes. Otherwise it sets remaining_ to inner_permutations(schema) and builds the generator. That count can be huge even when the node tree is small, because counts multiply and saturate at 2^64 - 1. A check draws up to that many inputs, so its time tracks the count rather than the tree. I will compute the count first and refuse the schema when either the count or the node total exceeds kMaxGeneratorNodes. The refused stream keeps its existing behaviour of yielding nothing. I am reusing the same bound rather than adding a second constant, so one limit covers both state and time. Because of that, the header comments on the file and on the constant need to say that the bound also caps the count.

The comparison is strict. A count exactly equal to kMaxGeneratorNodes is still accepted, and a saturated count is refused. Tests should cover a schema with a small tree whose count exceeds the limit and check that the stream is empty and that checks report no example input. They should also cover a schema whose count is exactly kMaxGeneratorNodes and confirm it is still generated. Other callers of inner_permutations that size the draws probably need a look as well.